When an EDID table goes into a library, the library cannot tell where the EDID box's text came from: a TX A or TX B read, a loaded file, or the designer with its edits. It should record the source, the details and the original text, so a saved table keeps its provenance.

Today EdidPage fills the EDID box from several places. readEdidFrom reads with a fetch code, rereadBoxTable puts a rebuilt table back after the user confirms it, LoadEDIDfromFile loads a file, and EdidDesignerPage::putInEdidBox writes a designed table. None of these record the source, and the box text alone cannot tell them apart. So I am adding a public Origin record to the header, with source, detail, edits and the text as it came, and a noteOrigin setter. I want each filler to call the setter right after it changes the box, not have the library guess later. noteOrigin takes the text from EDIDtext when it is called, which means it must run after the text is placed. Callers must not call it before the box is filled.

The sources are labelled "TX A" or "TX B" by fetch code, falling back to "box". A file load records its absolute path. The designer records its from_ label and one line per edit step, giving the first change if the step has one. When the user refuses the rebuilt table, the old origin has to stay as it was. The header also needs the vector include. A test should check the source and detail after a read, a file load and a designer put, and check that the stored text matches the box. It should also check that edits typed later do not change the recorded text.